Test conditions and data sheets come out of the Chinese text normalizer read wrongly. Bracketed tolerances such as （23±2）℃ and （50±5）% should be read as 二十三正负二摄氏度 and 百分之五十正负五. Ranges that repeat the unit on both ends, such as 10μm~50μm, should read 十微米到五十微米. The same goes for rates written 元/㎡·月 and for labelled values like LD50：7060mg/kg. Technical and property texts are full of these forms.

The normalizer has no rule for a value and its spread in brackets with the unit outside the bracket. So I am adding TryToleranceInBrackets. It needs an opening bracket, a number, ±, a number and a closing bracket. After that it takes either % (read as 百分之 … 正负 …) or a unit that UnitAt recognises. If neither follows, it gives back nullopt, so （3±1）个 stays as it is.

For ranges, SameUnitAround walks back from the sign to find a unit of at most six characters that follows a number. It checks that UnitAt accepts that unit. Then it requires the exact same unit after the second number, with no letter, Greek letter or slash right after it. That guard keeps 10μm~50 as a plain range.

Some work falls outside this header. FurtherPer has to accept a middle dot before a period character (月年天日周季) as a second 每, while 5元/斤·约翰 keeps its dot. TryColon needs the letters-plus-number case so that LD50：7060mg/kg reads as a value and not a ratio, and R1:R2 must keep its colon. Tests should pin down each of these cases and their negative cousins.